Our dialog tests press buttons and check boxes by calling click() on them or by sending a mouse click, and both go through whether or not a user could actually reach the control. A test can tick a box that is hidden on the current page, or press a button whose window was never shown, and still pass. That hides real UI bugs. Every button press in the tests should fail loudly when the control is not visible and enabled, just as it would be for a user. Tests that quietly relied on unreachable controls should be rewritten to go the way a user would.

Across these tests, buttons are pressed in two ways. Some call QAbstractButton::click() directly, such as the IDCANCEL button, the check boxes "1013", "1017" and "1037", and in other files the radio button "1037" and the settings sheet's IDOK. Others use QTest::mouseClick with Qt::LeftButton, as the catalogue quantity test does on IDOK. Neither checks whether the control is on screen. click() emits the signals even for a widget on a hidden page or in a window that was never shown. So these tests can exercise paths no user can take.

I want one shared helper, test::clickButton, next to the existing test::chooseText, test::choose and test::tick. It should assert that the button is visible and enabled before pressing it, and then press it the way a user would. One entry point is better than patching each call site with its own checks: the checks stay the same everywhere, and a later change to the rule happens in one place. I replace both kinds of call, click() and mouseClick, so no test keeps a way around the check. The check boxes, radio buttons and push buttons are all QAbstractButton subclasses, so one signature should cover them.

Making the press strict exposes tests that leaned on hidden controls, and I have to fix those instead of loosening the helper. In the keypad stroke test, the action dialog (dialog159) used to press "1051" for partition 5 directly. The comment I am writing there says that a single-partition action shows only the check box of the stored index. So I first press "1039", which sets the arming-mask bit that maps to partition 5, and only then choose "Panic in a local partition". After that the test asserts that "1051" is visible and already checked, and it keeps asserting that "1037" is hidden. That pins down the mapping itself rather than a click on a box the user may not see. In the main-window test that presses the exchange button "1013", the window was never shown. That test now shows the window and brings the button's page forward with test::showPageOf before pressing it.

There are edge cases to keep in mind. When IDOK is pressed with an invalid value, as with quantity 0 or the period "700", the dialog must stay visible after the press. The helper must not expect the dialog to close, because those tests then check that it is still visible. When a button closes its dialog, the helper must not touch the widget afterwards. Clicks inside DialogScript steps run while a modal dialog is up, so the visibility check has to hold there as well.

Other test files need the same sweep: the trigger sheet tests, the expander page helpers such as editPartition4, and the main window settings and new-system flows. The tests should still pin down the same record bytes and memcmp equality after Cancel as they do now, with only the way buttons are pressed changing.